The demo screen and the table view tests each carry their own copy of a names data source. Both hold the same list of 34 surnames grouped into sections by first letter, and both supply an A–Z index. The two copies have already drifted apart: they differ in index rules, cell text and check marks. As a result, what the tests cover is not quite what the demo shows. I want one data source that both use. The demo should still show "Minister …" rows with "Finance Committee" details and its three pre-checked candidates. The tests should keep passing unchanged in intent.

The demo screen defines its own NamesSource in an anonymous namespace. It builds a map from the first letter to names, pushing names in list order without sorting. It always returns a full A–Z index, and it resolves an index title with std::find over the section keys. It dequeues cells under "Candidate", prefixes each name with "Minister ", and sets "Finance Committee" as the detail. It puts the green check image on cells whose section and row pair is in a hard-coded set. The tests carry a close sibling. That one sorts each section, counts rows, and withholds the index below 30 rows. It uses "NameCell" with "Committee of the whole" details and counts created cells. A thirtyFourNames helper sits beside it with the same 34 names as the demo.

The need is duplication that has already diverged. Each fix or behaviour change to the index logic or the section lookup must be made twice. If only one copy gets it, the tests silently stop describing the demo. I am moving the test's richer class into a shared header, together with the name list as a static factory. The demo keeps its particulars by setting fields in its constructor instead of subclassing or keeping its own class. Those fields are a text prefix, the detail text, and the checked set {{0,1},{1,2},{2,0}]. Configuring fields keeps a single cellForRowAtIndexPath. A subclass per caller would just rebuild the duplication.

Several edge cases need care. The demo never had the 30-row threshold, but it passes all 34 names, so it probably still gets its index. Sorting within sections leaves its order unchanged because the list is already alphabetical. That matters because the checked pairs are positions, not names: {0,1} must still be Adams, {1,2} Bell, and {2,0} Carter. The shared detail text and reuse identifier need defaults that do not change what the tests assert. In particular, the tests relying on "Committee of the whole" and on the created counter for reuse need a look. The check image should only be set when the checked set contains the path. Since the tests' delegate draws checks itself, an empty default set keeps test cells as they were. The empty prefix default should likewise leave test cell text as the bare name.

Beyond the two files, the new header and any source file must be added to the build so that both the demo target and the test target see them. The demo no longer needs algorithm, map or set. The test file keeps algorithm and set for its own use and drops map.

The existing table view tests should still pass against the shared class. That confirms sections, headers, the index strip, jumping by index and reuse counting are unchanged. I would add a small check that the configured prefix and detail appear in a cell's text. I would also check that only the configured checked paths get the image and that unconfigured paths do not.